At start-up the IDE does not take the load step it should. It never goes to the serial port to look for a board, so a user with no board attached gets no word that the board is missing. Start-up should try the port once. If nothing answers, it should report the absence once, as a link failure ("While compiling: Cannot set up the serial port."), and then carry on to the normal Edit mode. The IDE tests also need to run without touching real serial ports, and they should still check this behaviour.

Today the app goes through start-up and ends with the status bar in "Edit", and nothing there opens the serial link. The IDE test fixture runs the whole app offscreen with a recording notifier, and tests such as TheCommandLineFileOpensInAnEditor expect no boxes at all. Once start-up asks the build commands for their load step, the link will try to open a port. In a test run that would reach the machine's real serial devices, which is not something a test should do.

So I give RunTsw an injection point. RunOptions carries a boardPort opener, which RunTsw passes to driver::UseBoardPort, and a scope guard resets it to nullptr when the run ends, so later runs use the system ports again. The tests get a small fake, NoBoardAttached, that records each path it is asked to open and fails with a reason. That lets a test check that the load step really reached the port, not just that the message appeared. Faking at the port boundary is better than skipping the load step in tests, because the real error path and its wording still get exercised. tswApp::StartupLoadStep has to cope with there being no client or no Builds(), and in that case it does nothing.

The cost is that every IDE-level test now sees one box at start-up. The editor test's empty-boxes check becomes a count of one, and the command-line-file test expects exactly the no-board report. The new test should pin down four things: start-up still reaches "Edit", at least one port was opened, the report appears exactly once with its text, and no second box is shown.